The order in which page scripts are injected into a webview lives in several places at once. The assembler hard-codes a sequence, command families each expose their own script getter, and the app shell keeps its own list of page API scripts. Callers also pass script texts in directly. This makes it easy to get the order wrong: the path family's script has to run before the page API's path member reads its separator. The order should be declared in one place, and each webview should simply say which families it has and whether it wants the page API. Tests should check both the declared order and what gets assembled for each setting.

Right now assemblePageScripts takes PageScriptInputs with a bridge script, two labels, a list of unwrapped plugin scripts and a list of page API scripts. It emits them in a fixed order: message handler, header, bridge, metadata, the core bundle, each plugin wrapped in its own function, then the page API scripts. coreBundleScript builds the shared-scope wrapper from four hard-coded embedded texts. The plugin texts come from functions spread across families, such as pathFamilyScript and dragRegionScript. The page API list comes from a pageApiScripts() helper and is stored on LaunchContext. Every caller has to know which texts go in and in what order, and the existing test only checks one hand-built assembly of nine scripts made partly from placeholder strings.

The real problem is that the order is implicit, and it is spread over the assembler, the families and the app shell. The dependencies are real ones. The message handler has to be taken before page code can replace it. The header and transport come before anything that calls them. The metadata comes before the runtime reads it. The runtime comes before plugins and the API. The path family's script comes before api_core_path reads the separator. None of that is written down anywhere a build could check it.

My plan is a single ordered list, injection_order.txt, turned into an embedded header that exposes scripts::kInjectionOrder. Each entry gives a file, a Form (Alone, LaunchValues, WebviewValues, SharedScope, OwnScope, Joined), a When (Always, Family, PageApi), a family name and a package flag, plus text(). The assembler walks that list. It keeps an entry when it is Always, when it is Family and its family is among the inputs' families, or when it is PageApi and pageApi is set. Adjacent SharedScope entries join inside one strict-mode function. Adjacent Joined entries concatenate with newlines into the page API object. OwnScope entries are wrapped. LaunchValues and WebviewValues get their placeholders filled by renderBridgeScript and renderMetadataScript.

I could have kept the per-family getters and just sorted them, but that leaves the ordering knowledge in code far from the list. Instead, PageScriptInputs changes to families plus a pageApi bool. The per-family script functions, the pageApiScripts helper and the LaunchContext field go away, and the bench program sets inputs.pageApi = true. coreBundleScript and renderBridgeScript/renderMetadataScript should read from the list too. A constexpr onlyOfForm lets static_asserts require that each value form appears exactly once and is injected Always. That matters because the assembler always emits the bridge and metadata, so a misedited list should fail the build, not silently drop them.

There are edge cases. With no families and no page API, only the five boot scripts remain. Families that have no script, like "app" or "event", must contribute nothing. A family that has a script must appear wherever its list position puts it, not in registration order. A Joined run must not merge across an interruption into the following Alone scripts, so process, shell and updater stay separate.

The test should pin the list entry by entry: file, form, when, family, package flag, and non-empty text. It should then assemble under several settings and compare against expectations built from the embedded texts themselves. Those settings are the product's full family set with and without the page API, the window family alone, and nothing at all. It should also check that coreBundleScript equals the expected shared-scope text.